When a carried object is shown as a cursor (a seven-character picture name ending in C, such as "U01_04C"), its white background is drawn over the scene as an opaque box. Carried-object cursors should treat white as transparent, the way the table's cursors do, so they look right while dragged.

Right now Add writes every picture's table row as the name, "0;0", the bitmap file name and then two empty fields. No transparent colour is ever given, so the program paints the cursor form of a carried object with its white background intact. The table's cursors are probably registered elsewhere with white marked as transparent. I'd rather fix this in Add than make callers pass a colour. The cursor forms follow a fixed naming pattern: seven characters with 'C' in the seventh place, and either letter case is allowed. So Add can spot them and append "255,255,255" into the field after the two semicolons.

The risk is catching some other seven-character name that happens to end in C. I should check the current picture names for that. Every other picture keeps its row as it is today, with the final field empty, and WriteBitmap stays the same. A test should check that "U01_04C" and "u01_04c" get the white field, and that a six- or eight-character name ending in C, or a seven-character name ending in anything else, does not.